Two GL test files each carry an identical private helper that binds a texture and asks the driver for the internal format of level 0. One is the offscreen-node tests and the other is the test-renderer tests. The copies can drift apart, and any new test that checks a target's format would need a third copy. I want that query to be a single shared test utility that every GL test can call. I also want the touched test code laid out consistently with the project's formatter, so that diffs stay clean.

Right now the offscreen-node test file defines a free function, internal_format, that takes an engine::Texture. It binds the texture's handle to GL_TEXTURE_2D, calls glGetTexLevelParameteriv for GL_TEXTURE_INTERNAL_FORMAT at level 0, unbinds, and returns the value. The test-renderer test file has a byte-for-byte copy of it. Both copies are used the same way: the caller compares the result against an expected GLenum cast to GLint for each colour attachment of a target's current framebuffer.

The duplication exists because there has been no shared place for it. The gl_test helper header already holds small GL queries like get_integer, so it is the natural home. I plan to add an inline texture_internal_format there, beside get_integer, that takes a raw GLuint rather than an engine::Texture. Taking the handle keeps the test-support header from depending on the engine's texture type, and each caller just passes .handle(). I'll put `using namespace platform::gl` inside the function body, matching how the header gets its GL symbols. That way the function resolves the same entry points the old file-local copies did, without widening the namespace for includers.

The behaviour has to stay identical. That means the same bind, the same query at level 0, and the same unbind to 0 afterwards, with the default of 0 if the query writes nothing. The unbind matters because GlTest checks in TearDown that tests leave bindings as they found them. A helper that left a texture bound would trip that check. Restoring to 0 rather than to the prior binding matches what the copies do now, so nothing about the tests' observable GL state changes.

Once the helper exists, I remove both local copies. The offscreen TargetsKeepTheirFormatsAndAreRebuiltOnlyForANewSize test and expect_targets in the renderer tests then call gl_test::texture_internal_format(texture.handle()). Both files presumably already include the gl_test header, since they use gl_test::GlTest and gl_test::CallLog, but I should confirm that include is direct and not relied on transitively. While I'm in these files, I'll also let clang-format settle the lines it would rewrite. That covers the expected call-sequence vectors, where "bind caller" can join the previous line. It also covers the node_calls construction, the structured-binding loop over sizes, the IMAGES list, the path concatenation, and the long property-table entries. In the header, it fixes the `protected:` indentation in GlTest. All of these are whitespace-only and change no strings or values. I'll check carefully that no string literal in the expected sequences is altered, because those tests compare recorded call logs exactly.

I also need to search for any other test file that has quietly grown the same helper, and point it at the shared one too.

No new test is needed for a refactor like this. The existing format assertions are what pin it down. For each offscreen node type, the single colour texture must report formats[type]. Each renderer target must report its TARGETS entry's format, such as GL_RGBA16F for tonemap. The suites should pass unchanged, and GlTest's binding check should stay quiet. That confirms the shared helper still restores the texture binding.